The window benchmarks cover threshold changes, frame changes, picture display and centre finding, but nothing covers the recording view that Ctrl+R brings up. On long recordings that view is where time goes. It sweeps every frame, redraws its timeline at each threshold change, and competes with the window's own thread while a drag is under way. None of this is measured today, so a regression there would go unnoticed. I want the benchmark program to cover these paths on recordings of 1,000 and 10,000 frames. Each should have a time target in the summary, as the existing window benchmarks do.

The benchmark program drives the real main window on the offscreen platform. It finds controls by object name, counts paints with `PaintCounter`, and times handlers through `timeEvents` and `Window::waitForPaint`. A shared `shownWindow` is kept alive across benchmarks and reset before exit. Targets are listed as `TimeTarget` entries that name a benchmark, a limit and a counter. The recording view fits this pattern, but it needs two things the existing code lacks: a long recording and a way to open the view.

The bundled frame sets hold only a handful of frames (`kFramesPerSet`), so I build a temporary folder of `count` frames. Each frame is a hard link to the bundled frames in turn, which avoids copying images thousands of times. The folder is cleared before it is built, in case an earlier run left one behind, and removed in the destructor. Hard links only work within one filesystem. Whether the temp directory and the bundled frames always share one still needs a look. To show the view I press Ctrl+R the way a user would. The window has to be active for the shortcut to fire, so I activate it and wait with `QTest::qWaitForWindowActive`. Then I send the key to the focus widget, falling back to the window. Calling some internal "show" method instead would skip the real shortcut path.

A `ViewWindow` bundles the recording, the window, the `RecordingView` and the `TimelinePlot`, found by their object names, plus a paint counter on the timeline. It waits until the sweep exists and has finished, because `sweep()` may be null before the view first appears. It is shared through a global `unique_ptr`, just like `shownWindow`, and it must also be reset before `main` returns, while Qt is still alive.

Four benchmarks follow. The sweep benchmark restarts the sweep each iteration by calling `setFolder` with the last frame, the same thing a folder change does, and then spins the event loop until the sweep has finished. It runs in milliseconds. The threshold-change benchmark sets the slider and waits for a timeline paint. The new value must always differ from the current one, or the slider emits nothing and the wait never ends. So it alternates between 100 and a value from 60 upward. The step-while-sweeping benchmark starts a sweep of 10,000 frames outside the timing, then measures only the window thread's CPU for `setValue`. This pins down the handler's own CPU work on the window's thread, apart from the sweep running on the other threads. Because each step restarts a sweep, I fix the run at 200 iterations, which changes the registered name to carry `/iterations:200`. The target must use that exact name. Afterwards the shared view is pointed back at its own recording. The last benchmark calls `repaint()` synchronously on a timeline of 10,000 frames.

That repaint case is mainly why the timeline and sweep plots change alongside this. The timeline issues one draw call per short line and fills untracked regions with a semi-transparent shade, which is probably costly at 10,000 frames. Batching lines per series and shading, using an opaque shade and marking the plots `WA_OpaquePaintEvent` should bring it down. The benchmark gives that work a number to hold to.

The targets I set are the whole sweep of 1,000 frames, a 50 ms median wall time for a threshold redraw, 1 ms median CPU for a step while sweeping, and 5 ms median CPU for a 10,000-frame repaint. Those are what the summary should report against.